The data tables for reading a page-count text into a number and for turning a count into the last whole page have grown rows that check nothing their neighbours do not. Plain values, a second overflow to infinity, a second underflow to zero, a second refused text, a second capped value and a second case that yields no page all repeat an existing case. The tables should keep exactly one row per distinct behaviour, so that a reader sees each rule once and a failure points to one case. Nothing that is covered today should lose its coverage.

The first table feeds text to the parser and expects either an optional double or a refusal. Several rows overlap. "one" is a plain integer that "zero", "negative" and "plus sign" already cover. "huge exponent" expects infinity, which "too many digits despite a negative exponent" also reaches, and "huge negative" still checks the exponent overflow itself, with its sign. "tiny exponent" expects 0.0, as "too small despite a positive exponent" does by a harder path. "letters" is refused for the same reason as "digit and letter", and the latter is the stricter case because it starts with a valid digit. I drop those four and keep the rest untouched.

The second table maps a double count to a last page, between 0 and a cap of 32767. "3" repeats "1" and "32767". "0" yields 0 as "just below 1" does, and that row also pins down that a fraction below a whole page rounds down. "minus infinity" falls under the same floor as "negative", and "not a number" still covers the non-finite path on the low side. "1e9: capped" duplicates "32768: capped" and "infinity: capped", which together bracket the cap from just above it and from the far end.

I am choosing to remove rows rather than merge them into combined names, because each case that stays already names the rule it guards. The test functions that read these columns stay as they are. The rows that must stay are the cap boundary at 32767, 32767.5 and 32768, rounding below 1, NaN, and on the parser side the signed overflow, the underflow through a positive exponent, and each kind of refused input (empty, blanks only, sign alone, point alone). The `infinity` and `refused` constants are still used by the rows that remain. Other test files are being trimmed the same way, and they need their own look.